The table of reports now describes each report to users: its name, each filter key with its meaning, and the columns of its result with captions, shown in the language picked by --lang (CHS, CHT or EN). Nothing checks those descriptions today. A caption or meaning missing from one language's catalogue would only show up when someone reads that report's help. The English meaning in the table could also drift from the English catalogue. A column listed twice, or differing only in case, would make lookups ambiguous. The column lists and text lookups need tests.

The existing report-table tests check that every listed filter key is read and that its default holds. They say nothing about the text the tool shows. Every description the table gives goes through a catalogue lookup: the report's name_key, each filter's meaning_key, and each column's caption_key. If any of those is missing in CHT or EN, a user in that language sees a gap. So I want one test that walks Reports() and checks every key against every language in defaults::CatalogueLanguages().

First I assert that the language list is exactly CHS, CHT and EN. If a language is added, the test then fails loudly rather than quietly covering fewer languages. The CHS text seems to be the key itself, probably because the keys are written in simplified Chinese, so for CHS I expect equality with the key. For the other languages I only demand a non-empty text; checking a translation's wording is out of reach. There is one real cross-check to make, though. FilterKey carries its own English meaning, which the `report --help` filter table prints directly, so the English catalogue entry for meaning_key must equal it. Otherwise the two English texts drift apart. The failure messages carry the report number and the key or column name, so a broken entry is easy to find.

The columns need their own test. Results are looked up by name without regard to case. So I fold each column name to lower case, casting through unsigned char before tolower so that high bytes stay defined. I then insert the folded name into a set to catch duplicates that differ only in case. FindColumn on the folded name must return that very column, not a look-alike, and ColumnTypeName must give a non-empty name for every kind. Every report should carry FSumSort as its row-kind column, and an unknown name must give nullptr. For filter keys, FindFilterKey should treat "BLONGNUMBER" and "bLongNumber" alike, the same way the connection dictionary does.

The report-specific facts go in as pinned values. 2008608 leaves the precision columns out of its result, while 2008609 has FQtyDecimal and 2008610 has FPriceDecimal. The column counts are 28, 39 and 40. Pinning the counts means that adding or dropping a column is a deliberate act that touches this test.

This test only checks the table against itself and against the catalogues. Whether the described columns match what a real result returns belongs in the engine fixture tests, which compare names and type names against the record set with and without rows. The test file needs cctype, vector and core/default_objects.h for the catalogue functions.